Ribbon commands that act on an open document, such as printing, saving, exporting, views, graph tools, colours and channels, stay enabled when no document is open. The page combo box and Modify Plan are not tied to a document at all. Command-line printing goes through a routed command and gives the program no exit result. Commands should be enabled only when a document can take them, and a print from the command line should end the program with a success or failure result.

Today the frame only learns of a command-line print through the hidden ID_FILE_PRINT_DIRECT command. ProcessShellCommand sets printToPrinter, routes that id and then clears printToPrinter. Nothing reports whether the print worked, so OnInit simply returns InitInstance's answer. I will drop ID_FILE_PRINT_DIRECT. Instead, ProcessShellCommand calls PrintAll on the current OstaDoc with the printer name and records 0 or 1 in shellCommandResult. OnRun then returns that value instead of entering the message loop. The cleanup order also has to change. The printed document now has to be closed before the frame is deleted, while the document manager still exists.

For enabling, one central rule is better than scattering checks through each handler. I will add NeedsDocument(int id) next to the ribbon declarations. It lists the print, view, save, export, dump and graph commands. ID_GRAPH_PAGE and ID_TESTPLAN_OPEN have their table flag switched to true. Wiring NeedsDocument into the frame's update-UI handling probably needs to be done elsewhere. A test should cycle through no document, a shot, a plan, an overlay and then all closed, and check the enabled state of each id. It should also check the page combo box and that the caption resets once everything is closed.